Three of the streaming and whole-run tests each decode a 24-bit BMP pixel by hand. Each one repeats the same shifting and OR-ing of the blue, green and red bytes into a 0x00RRGGBB value. The copies differ slightly in shape, which makes them hard to read and easy to get subtly wrong, for example with sign or overflow issues on the red byte or index arithmetic on very wide rows. The tests should decode BMP pixels in one consistent, clearly documented way, so the pixel checks read plainly and behave identically everywhere.

Today three tests decode a 24-bit BMP pixel inline: Streaming.PicturesBeyondTheImageLimits, WholeRun.APictureNoImageCanHoldIsBlurredFromFileToFile and Streaming.ResultsBeyondTwoGibibytesInThe32BitBuild. Each builds the value as byte 0, byte 1 shifted by 8, and byte 2 cast to uint32_t and shifted by 16, indexing with 3 * x. The first stores the result in a local before comparing. The second wraps it in EXPECT_EQ. The third parenthesises it inside a comparison against want. They compute the same thing, but the repetition hides the intent, and the byte order (blue, green, red) is explained nowhere.

I want a small helper next to the existing file helpers, like image_pixel, that takes a row pointer and an x and returns 0x00RRGGBB. A comment will state the stored byte order. Inside it I will compute the byte offset as 3 * static_cast<size_t>(x) rather than int arithmetic. These tests deal with huge widths, the 9000-wide picture and data beyond two gibibytes in the 32-bit build. A size_t offset keeps the multiplication out of signed int, even though the current x values are small. The red byte keeps its cast to uint32_t before the 16-bit shift, as now. The blue and green bytes promote to int and cannot overflow.

I considered a helper that decodes a whole row into a vector of uint32_t. But the second test samples only every 997th pixel, and the first counts mismatches without materialising anything. Per-pixel access fits all three call sites without extra allocation. Taking a row pointer instead of the whole buffer plus coordinates leaves the existing bottom-up row arithmetic (54-byte header, row stride, height - 1 - y) where it is, so only the pixel decode moves. In the third test the buffer is already a single row, so got.data() passes straight through.

Behaviour must not change. The same values get compared, and the EXPECT_EQ diagnostic streaming of x and y stays. The tests themselves are the check. They should pass as before, and if they do, the helper decodes exactly what the inline expressions did.